The simulated NetWeaver systems cannot return a TS or RFCDBSYS field wider than the usual width. The program reads those fields into fixed buffers, so it breaks on real systems whose fields are wider, and we can't test that. A system's config should be able to set those widths. It should also be able to simulate a close call that hangs.

Today SystemConfig holds a single delayMs, which is parsed inline under delay_ms and checked against kMaxDelayMs. It has no way to make a close hang. The simulated library hands out one shared description per function name, so every system sees the same CHAR widths. The reader uses GetChars with fixed lengths of 10 and 30. I'm adding closeDelayMs, and I'm moving the delay check into a shared helper so both keys validate the same way and each error names its own key. I'm also adding a fieldWidths map keyed by upper-cased field name, with widths limited to 1..kMaxFieldWidth (255). Only TS and RFCDBSYS are accepted, and a wrong word count, an unknown field or a bad number each gets its own error.

FindDescription now takes the widths. It copies the usual description, widens the matching CHAR fields, and caches the result under a key built from the name and the widths that differ. Systems that agree then share one never-destroyed description. The reader switches to a string read plus a right trim. The call sites of FindDescription probably still need to pass the system's map. Tests should check the parsing bounds, for example that 0 and 256 are rejected for field_width, and that a 40-wide TS comes back intact.